Window DCs need to draw straight into a shared 32-bit backing picture that is owned somewhere else, such as a top-level window's surface. Today a DC over an external picture can touch every pixel of it. Child or overlapped windows therefore paint over areas they do not own. The clip queries also report the whole picture rather than the part the window can actually reach. Nothing records which pixels a DC has changed, so whoever presents the picture has to redraw all of it. Drawing should stay inside a given visible region, and the clip queries should reflect that region. The DC should also record the device area it has drawn, and the caller should be able to collect it and reset it.

Right now `CreateImageDC` makes a compatible DC and points `image` at the caller's picture. `DcObj::Visible` clips a shape to `SurfaceRect()` and then to `st.clip`, and that is the only restriction. `ClipKind` builds its region from `st.clip`, or from a rectangle starting at 0,0 when no clip is set. `GetClipBox` falls back to `CurrentClip(*dc)`. Nothing in that chain knows about the window's visible area. `SurfaceLock` hands out rows with no memory of what was written.

I want the visible area stored as a separate `systemClip` on `DcObj` and kept out of `DcState`. Application code can replace or reset `st.clip` through the clip functions. `SaveDC`/`RestoreDC` probably copy `st` around. If the window's region lived there, application calls could widen it. As its own field it gets intersected in `Visible` after the surface clip and before `st.clip`, so every path that goes through `Visible` respects it. It is optional, so a plain image DC behaves as before. `CreateImageDC` becomes a thin call with no visible region. The new creator also clears `st.bitmap` so the default bitmap that `CreateCompatibleDC` probably selects does not compete with the external image.

For the clip queries I add a small `Drawable` helper. It passes the full surface rectangle through `Visible`, and both `ClipKind` and `GetClipBox` use it. They then agree with what drawing actually does, and a window whose visible part is not rectangular reports COMPLEXREGION. I still need to check that `CurrentClip` does nothing `GetClipBox` relied on beyond the surface-plus-clip result. I also need to check whether any other callers of `CurrentClip` should follow the same path. The old `ClipKind` started its rectangle at 0,0 while `Drawable` uses `SurfaceRect()` as it is, which is probably the same thing.

For dirty tracking I use `SurfaceLock`, because it is the point where pixels get written. When `writeBack` is set, I intersect the requested area with the surface. If the result is not empty, I grow `dc.dirty` to the bounding rectangle of the old value and the new area. I chose a bounding rectangle over a region because it is cheap and presenters usually blit rectangles anyway. The cost is that it can overstate the area. It is also not trimmed to the visible region, so it is a conservative bound. Read-only locks and empty areas leave it alone. `TakeDirty` returns the rectangle and resets it to empty with `std::exchange`. Declaring both functions in the header means callers outside this file can reach them.

Tests should pin down several things. Filling a rectangle that crosses the edge of the visible region changes only pixels inside it. With no visible region given, an image DC still fills the whole picture. `GetClipBox` returns the visible bounds in logical coordinates when the window origin is offset. `GetClipBox` and `ClipKind` report NULLREGION for an empty visible region. `TakeDirty` returns the bounding rectangle of two separate draws and then an empty rectangle on the next call. A read-only lock leaves the dirty rectangle unchanged.